The main window uses the old environment providers (window manager check, screen size, today's date) and the ui-side German text helpers. The rest of the project is moving to a single seam mechanism, with German text living in core. The main window should follow suit. Tests can then replace window manager, screen and date the same way everywhere, scoped to a fixture and restored afterwards.

Today MainWindow asks ui::windowManagerRunning() in showFullSize to decide whether to stretch itself over the primary screen's available geometry. Form_Load reads ui::screenPixels() for the 1024×768 warning and builds the caption from ui::dateText(ui::today()). All of these come from ui/Environment.h and ui/GermanText.h, and other windows such as the logbook are moving off those headers. The shell tests now call fx.replace(seams::windowManager, ...) and seams::today.replace(...). If the main window keeps reading the old providers, those replacements do not reach it. I map each call one to one: seams::windowManager(), seams::screen() and seams::today(), with german::dateText from core/text/GermanText.h. I include ui/Seams.h and ui/WindowHelpers.h, since ui::show is still used and MessageBox.h stays.

The behaviour itself must not change. The warning condition stays width < 1024 && height < 768, and the title text stays the same. The date is fixed once at Form_Load, so the tests should pin down that the caption keeps 31.12.2026 after today switches to 2027. They should also check that without a window manager the window fills the screen, and that the splash timer does not open a second main window while a message box is up.